The machine setting for the screen-saver timeout is held as a plain integer today, so nothing in its type says that it counts seconds. Every reader and writer has to remember the unit. Mixing it up with milliseconds, or with the player's other time values, would quietly give the wrong delay. The timeout should carry its unit in its type. Values read from the file, the meaning of 0 as "no delay", and what the config window shows and stores should all behave exactly as they do now.

Right now `MachineSettings::ScreenSaveTimeOut` is a bare integer. `ReadFileSettings` parses it with `ParseLong` and a default of 300, then turns a stored 0 into 300. `Player::StepWaitSaver` turns a non-positive value into 60 seconds before it compares `Now() - lastActivityTime_` against `Seconds(delay)`. In both places the seconds unit is only a convention. I want the field to become `std::chrono::seconds`, so that assigning a raw number or a value in another unit stops compiling instead of going wrong without notice.

I'll keep the fix narrow instead of pushing chrono through the whole player. `StepWaitSaver` already has its own `Seconds()` helper and compares against a `double`-style `Now()`. I copy the field into a local `std::chrono::seconds`, keep the same condition (greater than zero, otherwise 60), and take `count()` as an `int32_t` at that boundary. `ReadFileSettings` still parses into an integer, keeps the 0 → 300 rule, and wraps the result in `std::chrono::seconds` on the way in. The config window's load and save code probably needs the same kind of conversion where it fills and reads `txtScreenSaveTimeOut`. I still need to look at it, along with any save path that writes the value back to settings.

The tests must follow the new type. Fixtures assign `std::chrono::seconds(...)`, and assertions compare `.count()` against plain numbers: 6000 kept unchanged, 600 stored from text, and a typed "0" stored as 60. That pins the whole round trip without changing behaviour. The player test that stores 0 and expects it to play as one minute should still pass once it sets the value through the new type.